When a TLS connection's read-ahead buffer holds only part of a record, otsec_pending still reports data as readable. The caller then does a read that blocks inside the record, waiting for the rest, and goes past its own time-out. The frame reader should see a partial record as "nothing readable yet", so its time-out ends the wait and the stream stays open. Once the rest of the record arrives, the frame should be read intact. A whole record already buffered must still count as readable.

Today otsec_pending returns SSL_pending when decrypted bytes exist. Otherwise it returns SSL_has_pending, which is 1 whenever read-ahead holds any unprocessed bytes, whole record or not. When a small record arrives followed by the first ten bytes of the next, the first frame reads fine. But the header read for the second frame is told data is pending. It then calls a blocking read that sits in OpenSSL waiting for the record's remainder, so the caller's timeout never takes effect.

Unprocessed bytes alone cannot tell me whether a whole record is present; only trying to process them can. So when SSL_has_pending is 1, I switch the fd to non-blocking and do a one-byte SSL_peek_ex, then restore blocking mode. A successful peek means a record was decrypted, so I return at least 1 (SSL_pending, or 1). WANT_READ means only part of a record is there, so I return 0. ZERO_RETURN (close_notify), WANT_WRITE or a real error return 1, so the caller's read runs and sees the outcome right away. Only the real-error case, and a failed restore of blocking mode, also set c->failed. If I cannot set non-blocking at all, I return 1 and let the blocking read decide, as before. A connection already marked failed reports 1 up front, because its read fails at once. The peek also decrypts the record, so the following otsec_read just copies it out. A record carrying no application data also yields WANT_READ after being consumed, which correctly means nothing is readable.

The test should use a record tap to forward one whole record plus ten bytes of the next. It checks that the first frame arrives, and that the second receive times out within its limit with the stream still open. After the remaining bytes are forwarded, the second frame must arrive with its payload intact.